Checking the model files of a large mod that sits in a package on disk is slow. Each file's head is read and waited on one after another, so thousands of small scattered reads each cost a full disk wait. The heads should be fetched together so the checks finish quickly.

Right now CheckModFiles, through Check, calls CheckModelFile for each archive and game file in turn. The comment in CheckModelFile notes that most checks read only the file's head, one read per file. When the package is not in memory, every one of those reads blocks on the disk separately. The cost is latency, not volume. The fix is to tell the system ahead of time which ranges will be needed, so the disk can fetch them in any order. So I'm adding a WillRead hint to IFileHandle that does nothing by default. The POSIX handle implements it with posix_fadvise WILLNEED. TBlockFile forwards to it, and the return value is ignored because it is only a hint.

The hint has to match what CheckModelFile actually reads. WillCheckModelFile covers the same extensions, ".col" and each kind's Extension in kKinds, compared in lower case. It requests min(size, kHeadBytes) at the entry's start and skips empty entries. CheckModFiles issues all hints first, skipping empty package names and entries the index can't find, then runs the checks. A test should show that the warnings are unchanged. A stub handle could also record that each model file's head range was hinted.